Screen readers get no useful names for two controls in the actor builder dialog. The "..." tile button is announced as just "...". The actor flags list on the flags page has no spoken name. Both controls should be announced by what they do or what they are. This matters so that users of assistive tools can work through the builder pages.

On the actor page, cmd01Tile shows only "..." as its caption. It already has a tooltip, "Choose a tile from the game's art", but that text is not its accessible name, so an assistive tool reads out the dots. The simplest fix is to set the accessible name to the tooltip text, so the two wordings stay in one place. On the flags page, lst02ActorFlags is the buddy of lbl02ActorFlags. A buddy gives keyboard mnemonic behaviour, but for a list view that alone probably does not give the list a spoken name. The shared helper SetLabelFor in WindowHelpers handles this case.

SetLabelFor still sets the buddy. For an item view it also copies the label text onto the control as its accessible name, with the mnemonic ampersands and the trailing colon stripped. So the list should be announced as "Actor Flags". That makes it the better choice here than a plain setBuddy call or a hand-set name. This file probably needs the WindowHelpers header; I still need to check whether it is already included. A test should check that the list's accessibleName is "Actor Flags", that the label's buddy is still the list, and that the tile button's accessible name matches its tooltip.